Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests rewrites them, which makes it hard to tell real edits from layout noise and blocks any format check. The tests should match the formatter's output exactly. Their meaning must stay unchanged: the same strings, bytes and expectations.

In the text file tests, a few calls split one string literal into two adjacent literals on a single line. "Fran\xE7" "ais \x80" is an example. The split is needed because a hex escape would otherwise run into the letters after it, so it cannot be removed. The formatter, though, breaks adjacent literals onto separate lines and wraps the call around them. Inside decodeStoredText, encodeStoredText and kBom + "a\xFF" "b\xC3", that wrapping is all that differs from its output. The same pattern appears in the code page tests, the category and card fixtures that write param.ini, and the rich text document tests. Those files also have array initialisers, long expressions and trailing comments that the formatter aligns or breaks differently.

I am not going to merge the literals or rewrite the escapes in another form just to keep them on one line. Adjacent literals are the clearest way to stop \xE7 from taking in "a", and any rewrite risks changing bytes. So I accept the formatter's line breaks as they come, and I change no string contents or expected values. The edge case to watch is that every literal pair still concatenates to the same bytes after the split. Each piece stays a separate literal inside the same argument, so it does. No test needs new assertions. The existing suite passing unchanged, and the formatter leaving the files untouched afterward, are what I rely on.